When a write fails, the message names the file and says why, but today any file this process may not write is called "the file is read-only". A file owned by another user is not read-only, so the message misleads. The message should give the writer's own reason.

WriteFailure currently rebuilds its message by taking apart e.what(). It checks for the "Unable to write to " lead, then cuts the path out using the length of Reason(). It then asks platform::IsReadOnlyFile about that path and, if that says yes, replaces the reason with "the file is read-only". That check asks whether this process may write the file. So a file belonging to another user, which the writer now refuses instead of taking over, gets called read-only when the real reason is "Permission denied". Parsing the message text is also fragile, because it depends on the exact wording of the error.

The writers already tell the two cases apart: a file marked read-only gives "the file is read-only", and another user's file gives "Permission denied". So I give EFileWriteError a Path() that keeps the file it was made from, and build "Could not write <path>: <reason>" from Path() and Reason() directly. This drops both the string slicing and the second-guessing. An error made without a path probably leaves Path() empty, and then I return what() unchanged. A test should check that a file marked read-only and a file of another user each get their own reason.